The alarm log file is appended to on every run and never shrinks. On a controller left running for months it keeps growing, and every start reads the whole history back. I want a size limit checked at start. A file over the limit should be set aside as a single older file beside it, and the log should carry on with only what still matters: events not yet acknowledged, and the events of alarms and lost links that are still standing. After a restart, the same alarms must still show as standing and must not be reported again. No history should be lost if the program stops partway through.

Today `AlarmLog::Start` resets the appender, clears `events_` and `zones_`, and reads the whole file back through `ReadBack`. It then opens a durable appender on the same file. Nothing ever bounds the file, so both its size and the read-back cost grow without limit. Probably the only good moment to trim is at start. At that point the whole log has been read, `zones_` reflects which alarms and lost links are standing, and no appender is open yet.

I plan to give `Start` a `maxBytes` parameter that defaults to a 4 MiB constant in the header, so existing callers keep working. After `ReadBack`, if `file_size` succeeds and the size is strictly greater than the bound, I move the file aside. I copy it to the older file rather than renaming it. With a rename, a crash between the rename and the rewrite would leave the log's own place empty. With a copy, the full log stays in place until `ReplaceFileContent` swaps in the trimmed text. `events_` takes the kept list only when both steps succeed. If nothing would be dropped, I skip the whole step, because overwriting the previous older file would lose it for no gain. The older file is named from the stem plus ".1" plus the extension, and I expose that name through a function so tests can find it.

Choosing what to keep needs care. The file must read back into the same state. For each (zone, event) pair, I find the latest event that needs acknowledgement. A coming is kept if it is unacknowledged, or if it is the latest one for its pair and still stands according to `zones_`. "Stands" means the zone's `lost` flag for the communication event, and membership in its `alarms` set for any other event. A going is kept exactly when the coming before it was kept, so the pairs stay balanced. Mode changes and other events with no coming before them are dropped. A zone missing from `zones_` counts as not standing.

The test should build a history of two alarms coming, one going with a mode change, a lost link coming back, and an alarm coming again, and then acknowledge some of it. It restarts once with a bound one byte under the file size and once with the default. Both runs should see the same carried events and two unacknowledged. Replaying the last ticks should report nothing new. The older file should equal the original bytes and be named "HZ70wiz-alarmy.1.csv".